The fast SAFT reconstruction still fills a whole-volume accumulator of doubles before it computes the envelope. That accumulator is four times the size of the 16-bit output, so large maps hit the memory limit or run slowly. The fast path should produce exactly the same 16-bit volume as the reference without holding that accumulator.

Right now the header offers accumulateFast and accumulateDirect, which write every sum into a double array of voxelCount entries, and envelopeFast, which then turns each depth column of that array into round(0.0625 × |analytic signal|). The caller therefore needs voxelCount × (2 + 8) bytes. The accumulator dominates, and it is only needed to hand sums from one stage to the next. The envelope works one column at a time, so a tile that spans every layer can be summed and enveloped while it is still in cache. The whole-volume buffer then never has to exist. I will add reconstructFast, which tiles full-depth column blocks sized to stay near 256 kB, sums each block the way accumulateFast does, and envelopes it the way envelopeReference does. envelopeFast becomes redundant and goes away.

Some things still need care. When the tables cannot be built, the direct path has to be used, with the same sums. A very deep dim2 must still leave a tile side of at least one column. The caller's memory check should count only the qint16 volume on the fast path. A test should check that the output is bit-identical to accumulateReference followed by envelopeReference, and it should report peak memory on a larger map.